An HTTP/1 reply with a shared body is copied piece by piece into the reply buffer before it is sent. A large shared body therefore grows that buffer and costs a full copy. The shared body's pieces should be written to the socket straight after the encoded head, with no copy. HEAD requests should still carry no body.

Today encode_response reserves room for the body and then appends every piece of response.body into `out`. For a shared body that means copying all of its bytes into the output string, which can outgrow the kept output capacity. I want encode_response to produce only the status line and headers when the body is shared, and to append owned text as before. Callers then need a way to tell whether the shared pieces follow. I add shared_body_follows on the session, which is true for a shared body when the method is not HEAD. The reserve uses owned().size(), since a shared body's bytes no longer land in the buffer.

The connection code moves the body into an outgoing reply next to the head bytes, and the send paths write from it. An empty owned body should now report zero pieces, so an empty reply is done at once. Tests should check three things: the encoded bytes exclude a shared body, a HEAD reply sends neither kind of body, and an empty OutgoingBody is done.